Two things about token certificates are awkward for callers. Reading the certificates off a token gives only raw DER blobs, so every caller has to decode them and build a certificate chain by hand. The token emptiness check reports key identifiers through a std::string, not the project's own string type. Callers want to read a token's certificates straight into a certificate chain, with certificates that fail to decode skipped. They also want the emptiness check to report through the project string type, with the info argument optional.

Today loadTokenCerts collects the CKA_VALUE of each certificate object into a vector of DER strings. isTokenEmpty clears and fills a std::string* with comma-separated hex key IDs. I'll add an overload of loadTokenCerts that takes a TCXCertsChain. It reuses the existing vector version, so the slot lookup and object search stay in one place. Each DER blob gets decoded into a TZrX509, and only successful decodes are added. A bad blob is skipped rather than failing the whole load. Any failure from the vector version, such as an unknown token, is returned unchanged. Certificates are appended, so a chain that already holds entries keeps them. The header only needs a forward declaration of TCXCertsChain, and the source includes CertsChain.h. For isTokenEmpty I'll switch the parameter to TCString* with a nullptr default. That means using isEmpty() instead of empty(), while clear() and += stay as they are, and including TCString.h in the header.

The test should cover four things. A stale TCString is cleared on an empty token. It reads "AB01" once a key is present. Loading the OpenSSL-made certificate into a chain yields exactly one entry, whose ownerName is "Token". Asking for a nonexistent token through the chain overload fails.